BridgePort and SerioPort each carry their own copy of the same non-blocking write loop for pushing bytes to the device. The two copies already report errors slightly differently. That loop should exist once, shared by every stream port, so the two backends behave alike.

BridgePort::WriteKept takes bytes from link_.TakeData(unsent_) into outgoing_ and writes them itself with ::write. After each partial write it reads what arrived, retries on EINTR, stops on EAGAIN, and reports any other failure through LostDevice using std::strerror. SerioPort::WriteKept runs nearly the same loop over unsent_, cut into writeChunk_ pieces, and reports with ErrorText. StreamPort already keeps the read loop and LostDevice for both backends, so the write loop belongs there too. It needs a chunk size that defaults to unlimited, which is what the bridge uses.

The caller needs to tell three results apart: everything was written, the tty is full, or the device is gone. A bool cannot carry that, so I return a small enum. The bridge goes back to TakeData only after everything was written. When the tty is full it returns true, and when the device is lost it returns false. SerioPort's lost-device message becomes strerror text, and I should check that ErrorText does not say something different. Tests should cover partial writes, EAGAIN leaving the rest queued, and a zero-length write marking the device lost.